Under a dark desktop theme the events calendar's month grid is hard to read. Day numbers are drawn in black whenever the colour rule gives no text colour, so they vanish on dark cells. The grid's background strip stays hard white. Header day names can end up barely visible against the button face. Pictures on day cells sit straight on whatever colour the cell has. Day numbers should stay readable on any day colour, including colours picked freely in the colour dialog, under both light and dark palettes. Holiday text should keep the user's chosen holiday colour.

Today paintDayCell fills the cell with toQColor(colors.background, pal) and sets the pen to colors.text.value_or(kColorBlack). When ChooseDayCellColors returns no text colour, the number is black whatever sits behind it. A custom dark blue from the colour dialog, or a system background that turns dark under a dark palette, leaves the digits nearly invisible. The selection frame reuses that same black, so it disappears too. paintGrid fills everything with Qt::white, which clashes with a dark theme. paintHeaderCell draws BtnText on BtnFace and trusts the theme to pair them well, and some themes pair them badly.

I don't want to change what ChooseDayCellColors decides. Its rules are pinned by the existing colourRules test, and the named colours already carry a deliberate text colour through the TextColorForBackground table. I'll add a separate step, DayTextColor, that takes the chosen DayCellColors and the palette and resolves the final pen colour. It keeps the rule's colour in two cases: the day is a holiday, since that colour is how the day is marked, or the background is a non-system colour whose table text colour matches colors.text. When there is no text colour at all, it picks black or white from the background through ReadableTextColor. Otherwise it passes the rule's colour through EnsureReadable against the background, so a system-colour pairing that turns poor under the theme gets corrected. These helpers come from readable_colors.h, which the icon grid and the tests also use.

The edge cases matter. The holiday check comes first, so a holiday colour on a selected or coloured cell is never overridden. That is deliberate, because the colour is the marker. System-colour backgrounds take the keep-as-is branch only for a holiday, even when the table agrees, because their real value depends on the palette. A background with no table entry and no text colour falls through to the luminance choice. The computed colour is used both for the number and for the dotted selection frame, so the two always match.

The other theme fixes follow the same idea. The grid background becomes the palette's Base, so the lines (already in Mid) and the strip past the last cell follow the theme. The header pen goes through EnsureReadable against the BtnFace fill. Day icons get a small backdrop drawn by PaintPictureBackdrop over EventImageList::kPictureSize before the picture, so the shipped pictures read on dark cells. The icon picker grid uses the same backdrop and adds a highlight frame so the current picture stays marked without focus. The header also gets a declaration for DayTextColor, and the screenshot tool gains a --dark option so I can look at the result.

Tests should pin the mapping directly. Named navy gives white and named yellow or teal gives black, because the table is respected. Unnamed dark blue 0x7F0000, dark green and pale rose get white, white and black by luminance. A holiday keeps its colour. Beyond that, a test should render the grid under a light and a dark palette and measure the strongest contrast of any pixel in a digit's area against the cell background. That catches a painter path that skips DayTextColor. A separate test covers the day panel following the day colour.

I still need to check that ContrastRatio and EnsureReadable behave sensibly when a colour is nearly the background itself. I also need to confirm that nothing else in the grid, such as the today marker drawn after the selection frame, still hard-codes black. That is worth a look, though it is not part of this step.